The VLAN command handlers (add/remove, remove, change) and the PHY ID handler find the main window through the global CMainFrame::instance() and silently do nothing if it is null. When more than one frame exists, as in tests that build their own CMainFrame, a handler may act on the wrong window or on none. Handlers should act on the frame that dispatched the command.

Today addRemoveVlan, removeVlan and changeVlan each start by calling CMainFrame::instance(), bail out if it is null or a command is already running, and then use that frame's tree model and call vlanItemsChanged on it. CMainFrame::onCommand and CMainFrame::phyId already hold the right frame as *this when they look up a handler, but the CommandHandler signature only carries the TreeItemId, so the frame is thrown away and found again through a global. That is the coupling I want gone. I could keep instance() and just check it, but that still picks an arbitrary window. Passing the frame in is what the dispatch point already knows.

So CommandHandler becomes a std::function taking a CMainFrame& plus the target item, and both dispatch sites pass *this. The three VLAN functions take the frame by reference. Since a reference cannot be null, the null check goes away and only the g_commandRunning guard stays. I keep a local frame pointer so the rest of each body stays as it is. The PHY ID lambda registered with setCommandHandler has to accept the new parameter and ignore it. Any other setCommandHandler registrations probably need the same look. A test should build a frame, send ID_VLAN_REMOVE through onContextCommand on a VLAN item, and check that the tree and the VLAN list of that same frame update.